Three calendar pages each carry their own copies of the same small widget helpers: one builds a named, placed and aligned label, one builds a captioned step button, and two draw the month-menu picture. The pictures have drifted apart. The main date navigation shows an 18-pixel grey-and-navy calendar leaf, while the mini calendar tab shows a 16-pixel sheet with red dots. The month menu should look the same wherever it appears, and these helpers should be defined once so that the pages cannot drift apart again.

Right now this file builds its labels with a local miniLabel, which creates a QLabel and sets its object name, geometry and alignment. The calendar views page does the same through makeLabel, with an identical body. The mini tab's stepButton builds a QToolButton with a Latin-1 name and caption, places it at left, 0 with kStepWidth by 24, and turns on auto-raise. The date navigation page's makeStepButton does the same thing at its own coordinates but without auto-raise. Each of the two pages also paints its month-menu pixmap by hand. The mini tab's monthMenuPicture is 16 by 16 with a navy outline and red dots. The navigation page's monthSelectorPicture is 18 by 18 with a dark grey outline, a navy band and grey dots.

The mismatch in the picture is the visible result: the same menu has two faces. I want one shared set of builders in the calendar layer, and every page should include it. The shared picture is probably the 18-pixel leaf, since that is the one the main navigation uses.

I could keep each page's helper and just align the drawing code. That leaves two label builders and two button builders to keep in step, which is exactly what failed before. The shared label builder takes a QString name, because several callers compute names such as "Label%1", and it keeps the same argument order, so call sites only change their prefix. The shared step button takes a full QRect rather than a left offset. The two pages place their buttons at different tops and sizes, kNavigationTop with kControlHeight on one and 0 with 24 on the other, so a left-only signature would not fit both. On the navigation page a small lambda can wrap the rect so the running left arithmetic still reads cleanly. On the mini tab, stepButton stays as a thin wrapper, because it alone adds auto-raise. I keep auto-raise out of the shared builder so the navigation buttons do not change look.

The edge case is Image5 on the mini tab. It is currently 16 by 16 at 7 * kCellWidth + 8, 4. An 18-pixel pixmap in that box would be clipped or squeezed. I grow it to 18 by 18 and move it to 7 * kCellWidth + 7, 3. The centre stays at 7 * kCellWidth + 16 across and 12 down, so the icon sits where it did relative to the week-number column and the grid. Image2 on the navigation page is already 18 by 18, so only its pixmap source changes.

Beyond these pages, the shared header and its source need to exist and be added to the build. QPainter and QPixmap includes in the edited files may no longer be needed, which needs a look. Any other page that has its own label or step-button copy, or its own month picture, should probably move over too. Object names must not change, because other code probably looks widgets up by name.

A test should check that the labels built through the shared builder keep their object names, geometries and alignments. Label447, the grid cells and the week numbers are good cases. Image2 and Image5 should both carry an 18 by 18 pixmap with identical pixels. Image5's geometry should be 18 by 18 with the same centre as before. The mini tab's step buttons should be auto-raised and the navigation buttons should not, and every button should keep its caption and rect.